The capture-plan code parses the devices INI file with its own private INI helper, even though the project already has a shared platform INI reader. Having two parsers means INI files may be read differently depending on which component reads them, and every parsing fix has to be made twice. The devices override file should be read through the shared platform INI facility. The device count, section naming, clamping and validation of each override entry should behave exactly as they do today.

Right now readDevicesIni loads the file with a local detail::IniText from "ini_text.h". It reads general/num_of_device and clamps it to between 0 and kMaxDeviceSections. It then walks the sections named vdeviceNN and pulls name, width, height, framerate and fSetFrameRate from each. The private helper exposes integer(section, key, default), returning long long, and text(section, key). I want this code on platform::IniDocument instead, which offers loadFile, readInt and readString.

readInt probably returns a plain int rather than long long, but the existing std::clamp calls compare against 0LL, -1LL and 100000LL. Rather than rewriting every clamp, I'll wrap the reads in a small local lambda that calls readInt with a default of 0 and casts the result to long long. That way the clamp bounds and the later checks against kMaxPictureSide and the frame-rate limits stay as they are. For the name I'll call readString with an empty default, so the existing entry.name.empty() skip still applies.

One edge case needs checking. If readInt narrows to int, a huge num_of_device or width value may parse differently than it does now, for example saturating or wrapping, so the clamps could see a different number. I should look at how IniDocument handles overflow and non-numeric text. If the private helper has no other users, it can probably be removed, and the build files updated to match. A test should feed a devices file with an out-of-range count, a negative width and a missing name. It should then confirm that the same entries are kept or skipped as before, and that a missing file still returns an empty list.